Two pageview source files, the plain-markup one and the page-outline one, each define their own identical Gumbo helpers: an output deleter and an element tag-name function. Keeping two copies in sync is error-prone. There should be one shared definition that both files use, with unchanged behaviour.

Right now the plain-markup file includes gumbo.h directly and defines, in its anonymous namespace, a GumboOutputDeleter that calls gumbo_destroy_output with kGumboDefaultOptions. It also defines a tagName helper. For known tags, tagName returns gumbo_normalized_tagname. For GUMBO_TAG_UNKNOWN it trims original_tag through gumbo_tag_from_original_text and lowercases the result. The outline file repeats both definitions word for word. I'll move them into a shared pageview header inside a gumbo namespace, under the names OutputDeleter and tagName. That header also brings in gumbo.h.

In each file I'll bring the helpers back in with using-declarations and an alias that keeps the old GumboOutputDeleter name. That way the existing unique_ptr types and call sites don't have to change. The attribute helper is used only here, so it stays local. The unknown-tag path matters most: a test should check that a custom element's name comes back lowercased and without angle brackets or attributes, and that known tags still give their normalized names.